The nearest-end search keeps each end as a wide record: its reference, its coordinate, leaf, partner and original index. On top of that, Build copies all points into temporary finite and outside lists and into a separate array of places, then rebuilds the point list. For large inputs this costs memory and copying time. The walk also reads records wider than it needs. The goal is the same results with less memory and faster building and searching.

Today NearestEnds::Add stores a full Point holding a Ref, a die::coord, leaf, partner and original, and it sets partner straight away on the two ends of a chain added back to back. Build copies the points into "finite" and "outside" vectors and fills spots_ with the x, y and index of each finite point. It builds the tree over spots_, then clears points_ and refills it in tree order, with the outside points last. So every point is copied several times, and the tree walk reads a record that also carries a whole Ref. I want Point to hold only what the search reads: x and y as doubles, chain, an atEnd flag, leaf and alive. Build then partitions points_ in place by finiteness and the tree orders them directly, so spots_ and the copies go away.

The partner link is the hard part. While points are being added it has to be kept by number as added, in a separate partner_ vector. After ordering, each partner has to be turned into a place in the reordered array. I reuse one int, link: it holds the number as added until Build, then the partner's place, or -1 for none. Build makes a placeOf table from link. Partners that are not finite must still resolve, because they now sit after finite_. Reserve has to reserve partner_ too. Tests should check that the nearest results, the tie order and TakeNearest's removal of the partner all stay the same, including chains with a non-finite end.